The walk test table keeps a hand-written hit count next to each expected listing. Every count repeats what the listing already says, and nothing makes the two agree when someone edits a row. Tests that change one and forget the other become wrong, or fail for no useful reason. The test that walks a very deep tree also never checks the summary's hit count, so a miscount there would go unnoticed. I want each row's count to follow from its expected listing, and I want the deep-tree walk to verify the summary count as well.

Right now each row in the walk test is a tuple of query, `NameMatch` mode, expected hits string and an int count. The loop compares `result.summary.hits` against that int. The hits string already encodes the count. Groups are separated by " | ", each group is "folder: name, name, …", so a group has one colon plus one comma for each file after the first. The file count is therefore the number of commas plus the number of colons. The literals 6, 5, 4 and 1 in the table match that rule, so they carry nothing new. They are just a second place to keep up to date.

I drop the fourth tuple element and the count from the structured binding. I compare `result.summary.hits` against `result.hits.count(u',') + result.hits.count(u':')`. Counting on the actual `result.hits` rather than the expected literal is fine, because the line before already asserts that the two strings are equal. The catch is that this only holds while no file or folder name in the fixtures contains a comma or colon. The names in these rows don't, but anyone adding fixtures needs to keep that in mind. I could write a small parser for the format instead, but for a test that is more machinery than it's worth.

In the deep-tree test, `expected` is the list of groups joined with " | ". I add a check that `result.summary.hits` equals `expected.size()` plus one when there is no date filter. When the date filter is on, exactly one rejection is reported, so probably that one file drops out of the hits without removing a whole group. Without the filter it counts as one more hit. The new assertion pins both cases, alongside the existing rejection-count and open-handle checks.